New objects on the replicas get their owner by a path that is looked up again after creation, so a change to the tree in between can hand a different object to the caller. The chown that follows creation also drops set-user-ID and set-group-ID bits the caller asked for. Open-file requests such as ftruncate or fsync have no way to skip a replica with no descriptor for the handle, which leaves a false tally. Ownership should act on exactly the object just made, keep the requested special bits, and count only replicas that take part.

Today give_to_caller takes a full replica path. It works out the parent by cutting at the last '/', or "." for a bare name, stats that parent for S_ISGID, and calls lchown on the path. parent_of copies the path and runs dirname. Every step resolves the path again, so intermediate components are walked anew each time. I want callers to keep the directory they created in open and pass that descriptor plus the final name. give_to_caller then fstats the directory. When it is set-group-ID, the object already has the directory's group, so I pass -1 as the group and leave it alone. fchownat with AT_SYMLINK_NOFOLLOW never follows a symlink in the last component. parent_of goes away, and every creating caller has to be moved to the descriptor form.

A change of owner clears the set-user-ID and set-group-ID bits of a non-directory. So keep_special_bits re-applies mode & 07777 with fchmodat, but only when the mode asks for one of those bits and is not a directory. Directories keep their bits through the chown. The header needs sys/types.h for mode_t.

For handle-based requests I add outcome_kind::absent and replica_absent(). record_outcome returns early on it, so such a replica leaves its tally slot as it was. It is neither a success nor a failure, so it cannot disable a replica or make one seem to agree.

Tests should pin down that a non-root caller's 04755 file keeps its bits on every replica, that a child of a set-group-ID directory carries that directory's group, that a symlink is chowned itself and not its target, and that a replica without a descriptor neither fails nor is disabled.